The overlay view that sits over the video repaints its whole cached layer wherever it is asked to paint, even though most of that layer is fully transparent. Now that the video surface repaints only the picture when a same-sized opaque frame lands in the same place, each frame still makes the overlay blend a large transparent image over it. The overlay should put pixels on screen only where its scene actually drew something, at any device pixel ratio, so that a frame costs little more than the picture itself.

Today paintEvent re-renders the scene into layer_ only when it is invalid or the scene rect or transform has changed. Otherwise it reuses the cache and draws all of layer_ at the origin, relying on the painter's clip to limit it to the event region. Every video frame that repaints under the overlay therefore costs a full alpha blend of the clipped layer, even where the layer holds nothing but zero-alpha pixels. The fix is to know which parts of the layer hold content and to draw only the intersection of that with event->region().

I will work out that area once, when the layer is redrawn, and keep it in drawn_, so normal paints do no scanning. A tight per-pixel region would be costly to build and to intersect. Instead I scan 16-pixel tiles and mark a tile if any pixel has nonzero alpha. Neighbouring marked tiles in a row join into one rectangle, so the region stays small. The scan works in the image's device pixels, so each run is divided by ratio and turned into an aligned rect. At fractional ratios this rounds outward and never loses content. Tiles at the right and bottom edges are partial, so their width and height are clamped, and an extra step past the last tile closes any open run. The scan reads scanlines as QRgb, which assumes a 32-bit ARGB layer; I still need to check how layer_ is created. Each rectangle is then drawn with a source rect scaled by ratio, not by position alone.

A test should pin down three things. An item's pixels still reach the screen at ratio 1 and at 2. Areas away from any item stay untouched by the overlay. drawn_ is rebuilt when layerDraws_ goes up, not on paints that reuse the cache.